The security window opens shrunk to fit its contents and pinned at the top-left corner of the main window's client area, not at the place and size it was designed for. It should open at its design position and size and stay fixed there, with no resizing, minimizing or maximizing. Every child window should match its design layout.

Today SecurityFrm::showEvent finds its QMdiSubWindow and, the first time only (guarded by a "placed" property), sets flags for a fixed single border. It then calls adjustSize, fixes that size and moves the window to 0,0, which throws away the design geometry. The registry is starting to place each subwindow from the form's designGeometry before showing it. SecurityFrm now reports 5325 by 3800 twips. It also uses a "placed" property on top-level forms, so my guard here is better renamed "fixed" to keep the two uses apart. BuyForm drops its own adjustSize-and-move for the same reason.

So I keep the flags but read the subwindow's geometry first. setWindowFlags can hide the window or disturb its geometry, so the rectangle has to be captured before the call. Then I fix the size to the placed size and move back to the placed top-left. A test should open the window from its menu, alone and over a maximized window. It should check that the window sits at its design position and size and that every control lies inside what is shown.